The Layer III frequency-limit test still assumes the limited decoder silences every subband above its limit before synthesis. The decoder now drops the Huffman lines beyond the limit right after reordering, before stereo processing, and its synthesis reads only the subbands its output rate has. The test's reference therefore models behaviour the decoder no longer has. Bring the test and its description in line: limited output must equal the full filter bank fed the same spectra with every line above the limit zeroed, granule after granule, checked for streams at 22.05 and 44.1 kHz.

At present the test builds its reference from a second decoder running at full rate and full limit. A hooked alias-reduction kernel cuts that decoder's requantised lines at `g_ref.lines`, taken from the limited decoder's `huff_limit`. `capture_rows` then collects each channel's subband samples, and `reference_output` forms the stereo, mix, left or right variant. It also zeroes every sample whose subband index, `i % 32`, is at or above `g_ref.subbands`, and passes the rows to the `synth_l3` of a separate decoder. `g_ref.subbands` is copied from the limited decoder's `limit_subbands`. The header comment describes the same model: lines above the limit are zero, and the subbands above it are left silent.

That model no longer matches how the limited decoder works. The comment on `huffman_limit` now says the lines beyond `huff_limit` are dropped after reordering, before stereo processing, in `l3_granule_finish`. The filter bank no longer drops them. So the decoder has no separate subband-silencing step left to imitate. Whatever the synthesis at a reduced rate does with the upper subbands comes from the rate itself, because it reads only the subbands it has. `limit_subbands` is probably gone or no longer meaningful, so the test should stop reading it.

The simplest faithful reference is to cut the lines and nothing else. The variant's rows go unchanged to the synthesis the limited decoder uses, run in a separate decoder, which follows the decoder's design. I could instead keep `subbands` and set it to 32, but that keeps a knob nobody sets. Deriving it from the sample rate would duplicate logic the synthesis already owns. Either way the test would stop checking that the synthesis really confines itself to its subbands. So I drop the `subbands` field, its assignment in the test body, and the masking in the row loop. The loop now writes the chosen variant straight into `rows`.

Several edge cases stay in play. The four output variants still differ only in how left and right rows combine. Granules whose channels differ in block type are still counted through `differing`, since a cut there behaves differently in long and short blocks. The overlap carried between granules is still exercised because comparison runs granule after granule.

The reference still cuts after stereo processing, while the decoder now cuts before it. Mid/side works line by line, so the lines kept should agree. Intensity stereo may depend on where the right channel's lines are zero, though, so that case deserves a look if a mismatch appears. The updated comment names the streams' rates, 22.05 and 44.1 kHz, in joint and separate stereo. The test should still pin the limited output equal to the reference at every rate and limit it already iterates.